An unattended run can hang forever when a vendor listing or property query never ends. A Ctrl-C during a firmware burn can also cut the burn short and leave a device half-flashed. Listings and queries should give up after a configurable limit, and that should be logged. A burn should always finish, with the interrupt honoured afterwards.

Today the listing and query calls open a pipe and read until the tool closes it, with no limit, so one stuck vendor tool stalls the whole program. The burn call waits without a limit, and that wait is fine. The trouble is that an interrupt arriving during the wait reaches the tool and the program, so a flash can be abandoned partway. I keep the burn unlimited on purpose. A timeout or a forwarded interrupt is exactly what risks a half-written device.

For the interface, I document that listing and query are stopped after the limit read from CORVAN_QUERY_TIMEOUT and that the stop is logged. I also change burn to take a bool& interrupted that reports a shielded interrupt. The caller in the flash path then logs it and sets program_state.interrupted, so the run stops after the current burn. The real implementation and the fake both need the new signature. A test should pin down that a burn which sees an interrupt still completes and returns its status, and that the flag is set only for the device that saw the interrupt.